The machine list in the database file breaks when the file has been edited by hand. If the "Number" entry under "Machine Names" is empty, not a number or negative, adding a machine writes over a machine that is already listed. A very large "Number" makes listing, adding and deleting walk that many slots. Adding a machine takes one write for the name and another for its settings, so a crash in between leaves a name with no section. I want adds to lose no listed machine and list work to follow the slots actually present. I also want one combined add, and a way to tell whether a name can be stored.

Today `ListMachines` reads "Number" and loops from 1 to that count, asking for "Machine" + n each time and treating a missing slot as "Not Used". `AddMachineName` and `DeleteMachine` do the same walk up to the count from `slotCountForChange`. That helper already falls back to the highest listed slot when "Number" is absent. When "Number" is present it returns `parseIntOr(*number, 0)`. So "Number=" or "Number=two" gives 0, the add then writes "Number=1" and "Machine1", and the first listed machine is lost. A negative value is worse, because it points the add at a slot below 1. A hand-edited "Number=2147483647" makes every operation loop about two billion times, and in `AddMachineName` the `count + 1` would overflow.

The cause is that the count drives the walk. I'd rather walk the keys that exist. I'll collect the "Machine<n>" keys of the names section once into a map ordered by slot number, holding each listed name. Listing and deleting then go through that map and stop at the first slot above the count, so a huge "Number" costs nothing. I considered only clamping the count, but that still walks empty slots and picks an arbitrary limit. The map keeps the work in proportion to the file's size. The count logic takes the map as well. It trusts "Number" only when it parses and is zero or more. Otherwise it uses the highest slot present, so an add never lands on a listed machine.

The edge cases matter. A key with a leading zero, like "Machine01", must not count as slot 1, because a lookup of "Machine1" would never find it. So I'll skip keys whose digits start with '0' or hold anything but digits, and parse the rest with `parseInt`. For an add, the first free slot is the first gap in the map or the first slot holding "Not Used". It can be no further out than the present slots plus one. If that slot lies within the count I write the name there. Otherwise I write "Number" as count + 1 and put the name in that new slot. With a huge count, a missing slot 2 is a free slot, which is right. `DeleteMachine` still erases the section first and then frees only the first slot naming the machine, so duplicate names keep their other slots.

The other half is atomic adds. I'll split the add-name and write-section work into helpers and add `AddMachine`. It does both inside a single `IniStore::update`, so nothing ever sees a listed name without its section. `SaveMachine` will use the same section helper. I'll also add a name check in the header that returns why a name cannot be stored. Blank names, leading or trailing blanks, control characters and "Not Used" in any case are all refused, since that text marks a free slot. While I'm here, `ListMachines` should use `kNamesSection` rather than the literal "Machine Names".

Callers that add a name and then save the machine separately should probably move to `AddMachine`, and dialogs should probably use the name check before storing. Both still need a look. The header comment on `DeleteMachine` should say it erases every section of that name and frees the first slot naming it.

The tests need to pin down a few things. With "Number" set to "", "two" and "-3" over two listed machines, an add keeps both and appends the third, leaving Number at 3. With "Number=2147483647", slots 1 and 3 and a "Machine01", the list shows only slots 1 and 3. An add then fills slot 2, and a delete still works. Names containing brackets should round-trip through `AddMachine`, and deleting one of two duplicate entries should remove its section and keep the other slot.